The Windows registry tests are harder to read and keep correct than they should be. Writing a text value takes a hand-counted byte size each time. The test for the user's key repeats a key path that the file already has. It saves and restores an environment variable by hand, and the restore is skipped when an assertion ends the test early or when the variable was set but empty. Each fixture also carries its own copy of the caption-and-text box listing. The tests should say what they check in a line or two and always restore the environment.

Today the Win32Registry fixture has one writer, Put, which always targets HKEY_LOCAL_MACHINE and takes a raw type, data pointer and byte count. Every REG_SZ write computes (size + 1) * 2 inline. The user-key test cannot use Put at all, so it calls RegSetKeyValueW on HKEY_CURRENT_USER directly, wrapped in its own ASSERT_EQ. The fixture also has a Texts() member that joins each recorded box as caption and text. The Settings fixture elsewhere has the same body, word for word.

The fix for the writes is to give Put a root parameter that defaults to HKEY_LOCAL_MACHINE, so every current call stays as it is. On top of that goes a small PutText that takes a std::wstring and stores it as REG_SZ with its terminator counted. The long-address case then shrinks to a single line. It still writes 130 wide characters, which is 262 bytes with the terminator, more than the 260 that are offered, so the read still fails with the same code. The user-key test can then write its user value with PutText and HKEY_CURRENT_USER. Its machine value needs no separate wstring variable any more, since a literal converts to the parameter.

The user-key test also defines userKey as "Software\\Korvanex\\TR52K". The fixture already uses kKey for the machine writes and deletes. I want kKey for the user-side delete and write too, so that one path is used throughout. kKey probably names the same path, and registry paths match without regard to case, so the delete and write should reach the same value. That still needs a check against where kKey is defined.

The environment handling is the real defect. The test saves TR52K_REGISTRY_FILE, unsets it, and restores it only at the very end, and only if the saved text is non-empty. A variable that was set to an empty string is therefore never put back. Any ASSERT that fails, such as the one on SaveTargetAddressToRegistry, returns before the restore, and every later test runs without the variable. A ScopedEnvironment object that clears the variable and restores it in its destructor covers both cases. The dialog test that juggles TR52K_HISTORY_FILE looks like it needs the same treatment. The cleanup of the user's registry value at the end still runs only if the test reaches it. I am not changing that here.

For the box listing, I would rather have one free function, BoxTexts, taking a CRecordingMessageBox, in the shared test header that already holds Meaning. That header then needs vector and the message box header included. Win32Registry drops its Texts() and calls BoxTexts(boxes). The Settings fixture can keep its Texts() as a one-line forward so its many call sites stay the same.

What the tests must pin down does not change. A wrong-typed DWORD still yields "Type = 3, Count = 4". The too-long string still yields code 234 with its meaning. The user's value still reads over the machine's and is then saved as 10.0.0.3, with no boxes shown. Once these pass under the new helpers, I want to confirm that the environment variable is back after the test even when an assertion fails midway.